Several source and test files still have lines longer than the project's formatting column limit and do not match the configured formatter style. Examples are one-line switch cases, inline one-statement destructors and long initializer lists. The code should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In the sequencer test file, two lines run past the column limit. One is the third entry of the erase/write failure case table, the kFirstWrite + 248 case with its "Sending New Program Data" messages. The other is the EXPECT_EQ in the unknown-processor test that compares log.Lines() against a one-element vector. Other files have the same problem: the UpgradeSequencer constructor signature, the destructor, the switch in OnUpgradeStep, the TDevicePreparation retry helpers, and a stray trailing blank line at the end of a firmware image test. I want the formatter's output exactly, not hand-tuned wrapping, so that running it again is a no-op.

Nothing about behaviour should change. Every string literal, case value and expected message stays the same. The changes only move line breaks, so the existing tests are the check: they should compile and pass as before. A formatter check in CI, if one exists, should then report these files as clean.